After a machine search, the program joins all found processors about a second after the first answer. It does this even when the operator has meanwhile connected on the connection page, by serial port or to a specific IP. That silently overrides the operator's choice. Also, while commands go over the serial port, network status reports still mark tiles and change the target address. Both should stop.

Today OnSearch clears the tiles, sets linkAllDue_ and broadcasts CMD_SEARCH_DEVICES to 0xFF. When kLinkAllTimerId fires, OnTimer collects every tile's address and links them all, whatever happened since the search began. An explicit connect from MConnectDlg, either OnComConnect or OnNetConnect, is therefore undone a second later. I could try to cancel the timer from the connection page, but the dialogs don't know about each other. A shared counter of operator connects is simpler. Each connect calls CountOperatorLink. OnSearch stores OperatorLinkCount() in operatorLinksAtSearch_, and OnTimer returns early if the count has changed. I compare for inequality rather than greater-than, so the check holds even if the unsigned counter wraps.

Separately, UpdateDeviceStatus runs with netMode 0 too, so on the serial link it can flag tiles as connected and checked. In that mode no network link exists, and any report comes from the port's processor. So the function should return before touching tiles or the address. Tests should check three things: a connect between the search and the timer prevents the joint link, a search without one still links all tiles, and netMode 0 leaves the tiles unchanged.